The per-paragraph counting cache threads through the text counter, the line measurer and the figure-counting entry point. It adds an options key, cache plumbing and a separate counting path, all of which have to be kept correct. Remove the cache entirely so counting always computes figures directly, with the same results and one code path to maintain.

Today `QSMTextCounter::countAll` takes an optional `QSMCountingCache*`. It sets the cache's options key from `optionsKey()`, a string built from `enforceTrailingPeriod`, `minNumberOfSentencesForParagraph` and `localeIdentifier`, and then looks up each paragraph's figures through the cache. The line measurer does the same for paragraph layouts, keyed by text and a `ParagraphLayout` that carries a lines field. `statsOfAttributedString` has its own branch for when a cache is present, which skips the piece splitting and calls `endCount()`. Every layer therefore has a cached route and an uncached route that must agree. The test checks this directly, by comparing cached and uncached counts.

I'll remove the cache from all of these. `paragraphFigures` still needs its return type, so I'll define a private `ParagraphFigures` struct in the counter with words, counted sentences and a blank flag defaulting to true. The measurer gets a local `ParagraphLayout` without the lines field. `optionsKey` is no longer used, so it goes, along with the cache include. The randomized test keeps comparing `countAll` against the literal rules and drops the cached comparison. Any remaining callers that pass a cache probably need updating, and the cache files themselves may be deleted.